Saving a contact sometimes credits the wrong member or writes a record that breaks the next start. If an operator takes a station with Shift+Home and types only the end of a member's callsign, such as "0AAA" while "YB0AAA" is in the roster, the save should not treat it as that member. It should add a placeholder for the callsign exactly as typed. A callsign whose bytes are not valid UTF-8 must never be written, because the next start refuses such a contact. That save should fail with a message naming the callsign and UTF-8, and leave the roster, Proses and both lists untouched.

Saving looks up each pile-up station in Anggota and adds a placeholder member when the callsign is unknown. The existing test with "yq'1%_" shows that quotes and LIKE wildcards are already handled. A station typed as just "0AAA" should also be a new callsign. If it lands on YB0AAA, the match is probably on the callsign's end rather than the whole callsign, and YB0AAA gets credited with a contact it never made. I want the lookup to compare the whole callsign, still without regard to letter case, since the console and roll-call work treat other letters as the same member. The test for this saves "0AAA" with "59" and checks three things: exactly one member is added, the new member has Callsign '0AAA' and Nama '<0AAA>', and YB0AAA is still there once.

The second problem is a callsign that is not UTF-8. The closing already refuses such a contact in Proses with a CloseError. That refusal comes late, because the record is already written. Saving is the point where it gets in, so the save should refuse it before anything is written. The error text should carry the bad byte in escaped form, "YB0\xFF" appearing as "YB0\\xFF" in the message, plus the word "UTF-8", so the operator can see which station is at fault. The check has to run before any write or inside the same transaction, the way FailedWriteChangesNothing already expects. After the failed save, members stays at 8, Proses is empty, QSOList is still empty and the station stays in PileUp, ready to be corrected.

Both the new failure test and FailedWriteChangesNothing need to read what a SaveError says. I am moving the try/catch into a fixture helper that saves with "57" and returns e.what(). Because the helper returns a string, FAIL() cannot be used inside it. It uses ADD_FAILURE() and returns an empty string, so the callers' find checks then fail visibly as well. FailedWriteChangesNothing loops over "YZ9NEW", "Proses" and "disk is full" instead of repeating three expectations, and its later assertions stay as they are.

On the production side, Saving's member lookup and its validation before writing need changing, and probably the escaping used for the message too. That escaping should stay in line with how the closing formats the same bytes. The console and roll-call tests for stations taken again in other letters show that case-insensitive matching has to survive the move to whole-callsign comparison. I still need to check that nothing else relies on suffix matching.